Under openbox, the tests that run the real program sometimes fail because a window never gets the keyboard. Starting the window manager counts as done as soon as openbox has taken the screen. But openbox goes on setting itself up for a while after that, and a window mapped in that gap can be left unmanaged for good. Its log then says "Trying to manage unmapped window. Aborting that." Starting the window manager should return only once openbox is actually handling events. If it never gets there, the test should fail with a clear reason and openbox's output.

Today `startWindowManager` launches openbox and waits until it manages the screen. It returns false if openbox or the server ends, or if that never happens. On success it sets `managerUp_` and the test goes on to map its windows. Openbox, though, names itself on the root window before it has finished starting and before it reads any event. A window mapped in that gap can be seen as unmapped by the time openbox looks at it. Openbox then gives up on it, so it is never framed and never gets focus. The test fails much later, and nothing in the failure points at the start-up race.

I need something that proves openbox has reached its event loop. The placement tests already have such a probe, `ManagerRoundTrip`. It creates a window that is never shown and clears `_NET_FRAME_EXTENTS` on it. It then sends `_NET_REQUEST_FRAME_EXTENTS` to the root and polls until the property holds four cardinals. Openbox takes events in order, so an answer means everything before the question has been dealt with. That is exactly the guarantee I want here. I'll bring the class into this shared header, next to `endWithTheTest` and the other helpers, and drop it from where it lives today. `XA_CARDINAL` means this header now needs `X11/Xatom.h`. I'd rather reuse this probe than wait on a fixed sleep or grep openbox's log for a ready line. Both of those are guesses about timing or wording. The round trip is a real exchange with the manager.

One catch is that a manager still starting up simply drops the question. That happens in the very window I'm trying to close. If I ask only once, the probe just times out after `kWindowWaitMs` even though openbox would have answered a moment later. So the wait loop should ask again whenever more than `kAskAgainMs` (500 ms) has passed since the last question, and then restart that timer. Sending the message becomes a small private `ask()` so the first question and the repeats go through the same code. I ignore the result of a repeat; only the first send decides whether I report "not sent". Repeating is still correct, because an answer to any later question also comes after every event that came before the first one. The property is cleared only once, before the first question, so no stale answer can count.

I also have to keep the failure paths readable. If the asking window could not be made, `asker_` stays `None` and `run()` reports that, along with `d_.failure()`. If the first send does not sync, it reports that instead. If nothing comes back in time, the message gives the wait in milliseconds and the display's failure. `startWindowManager` turns any non-empty result into `failure_`, saying openbox never got to its events. It includes the display and the tail of `windowManagerLog_`, since openbox's own output is what explains a hang. The method's comment should change to say it returns once openbox manages the screen and deals with events.

The placement tests that already use the round trip get the re-asking as well. Once the manager is running it answers the first question, so for them nothing should change beyond the class's location. Their call sites probably need only the include they already have for this header. That is worth a look.

For testing, I'd rely on the openbox rows of the existing real-program tests. They are the ones that showed the lost keyboard. Every run that starts openbox now goes through the round trip first, so a pass there also shows the probe gets its answer while openbox is coming up. A failure should now name openbox's start-up and show its log, instead of surfacing as a key that never arrived.